On a setup with more than one monitor, full screen (F11) always fills the primary screen at (0, 0) with the primary screen's size. A window sitting on a secondary monitor jumps to the wrong screen or gets the wrong size. Restoring a saved window look can also land the window on a monitor of a different scale. Then the system's DPI handling resizes the window away from the rectangle the app asked for. Full screen should fill the monitor the window is actually on. Placements the app applies itself should keep exactly the rectangle requested, with only the contents re-laid for the new scale.

Today EnterFullScreen reads SM_CXSCREEN and SM_CYSCREEN and hands them to FullScreenSteps, which moves the window from its start toward (0, 0). That is only right for the primary monitor. I will ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST for the window's monitor and pass its rcMonitor rectangle to FullScreenSteps. The steps then move toward the monitor's left and top and grow toward its width and height. If GetMonitorInfoW fails, I build a rectangle from the old screen metrics, so behaviour degrades to what it was. On a monitor at (0, 0) the steps should match the old numbers exactly, and a unit test of FullScreenSteps should pin that and also check a monitor at a negative or offset origin.

The harder part is scale. A SetWindowPos or SetWindowPlacement that crosses onto a monitor of another DPI triggers WM_DPICHANGED. The form's handler currently adopts the system's suggested rectangle, which fights the exact steps or the restored placement. Rather than suppress the message, I wrap each move in an OwnMove guard on the form: both the full-screen loop and the SetWindowPlacement in RestoreLook. While the guard is held, a scale change re-lays the contents but leaves the rectangle alone. Tests should check that a move inside the guard keeps the asked-for bounds while fonts and controls rescale.